When a curve file chosen as the reference cannot be read (missing, not a regular file, malformed), the error message appears, but the reference already on screen can be left overwritten with partly read data. A failed load should leave the shown reference exactly as it was. Taking inputs from a curve file should report unreadable files in the same way, and should name files the same way.

Today `Sinus_EingabenAusKurve` does its own open, read and close. It calls `Fenster_KurvendateiOeffnen`, then `Kurvendatei_Lesen` into a static `Kurvendatei`, then closes. On failure it formats `SINUS_TEXT_REFERENZ_UNLESBAR` with `TK_FehlerGrund` and the path into a popup. It also has its own `Name` helper for the last path part. The reference loader repeats almost the same sequence, with a smaller stack buffer for the message and its own `Name`. It reads straight into `gReferenz`, so a read that fails partway has already changed the data the graph and status line use. `gszPfad` and `gReferenzDa` stay as they were.

I'll move the open, read, close and message into one shared window function that returns 1 or 0, and do the same with the file-name helper. Then both call sites use them, and this file no longer needs `unistd.h`. The reference loader should read into a separate static buffer (the samples are large) and copy into `gReferenz` only on success. I prefer that to restoring afterwards. On failure the helper leaves the target unspecified, so callers must only use it after a 1. Here that means `Fenster_EntwurfUebernehmen` runs only on success.

A test should load a good reference, then fail on a missing file. It should check that the status line still names the earlier reference.